If TVL is started again while an earlier window is still closing, the new start fails. The closing program still holds the data folder, cannot bring its window forward, and start-up stops with "already used by another window". A start during shutdown should wait for the old program to finish and then open normally.

Today `claim_data_dir` tries once and refuses a folder that another program holds. When the claim is refused, `claim_data_dir_or_stop` calls `bring_forward`. If that fails, it stops start-up. The trouble is the exit path. In the exit handler the old program still does a full sync and a backup, so it keeps the folder lock after its window is gone. It may still answer `bring_forward` requests for a window that no longer exists, or it is simply unreachable. Either way the second start gives up at once.

I will give `claim_data_dir` an optional `wait_ms`, defaulting to 0 so current callers behave the same. I will also add `stop_serving()`, which the exit handler calls first. After that call, the closing program stops answering `bring_forward`, so the second start waits for the claim. The alternative was retrying `bring_forward` in a loop, but waiting on the lock itself is simpler and matches what really blocks.

If the claim is still held after the wait, start-up keeps the "used by another window" message. A write failure keeps its own message. Tests should check three things: a start during shutdown succeeds once the holder exits, a holder that never exits is refused after the timeout, and `wait_ms` of 0 still fails immediately.